Today the kit-composition window checks and writes kit-to-piece links itself, with SQL inside the widget. The duplicate check, quantity validation and insert/delete cannot be exercised without opening the window. The same link rules should be usable and testable without any UI.

Right now `composizione::controllo()` queries `componenti` for an existing pair and parses `Text1` for a positive quantity. `inserisci_relazione` first checks that the piece and the article exist, then runs `controllo()`, then opens a `Transazione` and inserts. `elimina_relazione` deletes by `id_rel` in its own transaction. All of this sits in the widget, so none of it can run headless. I'll move the rules and writes into a data layer, `catalogo::inserisci_componente` and `elimina_componente`, probably in a dati_composizione module. The widget then only builds a `catalogo::Componente` from the master id, the chosen piece and the box's number, and reports the outcome through `scritto`. That is why `controllo()` leaves the header and a `componente(id)` accessor takes its place. The header needs only a forward declaration of the struct.

The widget keeps its early return on `id_relazione <= 0`. It still reloads components only after a successful delete, and it still ignores the `quantita` argument in favour of the box's value. Tests should call the data functions directly and pin down a duplicate link, a zero or unparsable quantity, a missing piece or kit, and deletion. I still need to check what messages the data layer returns for each of these.